The phasing mode reads its command-line options straight out of the parsed option map wherever it needs them: in the checks, in the verbose echo, when sizing the conditioning set, and during file reading and initialisation. Each place repeats the option name as a string and its cast, so a mistyped name or wrong type only shows up at run time. The graph-model switch is also set as a side effect inside the option checks. Each option's value should be read once into plain typed settings, and everything that uses it should consult those settings. Behaviour and messages stay the same.

Right now `phaser` reaches into `option_values` all over the place. `conditioningStates()` sums `states`, `states-pmatch`, `states-random` and `states-cov` through `.as<int>()` calls. `check_options()` sets the member `graph_model` from `model-version1` and then checks `burn`, `prune`, `main`, `run`, `states`, `window`, `effective-size`, `rho` and `input-thr` by looking each one up again. `verbose_mode()` and `verbose_options()` do the same, and so does `read_files_and_initialise()` in the other phaser source, which also reads `thread` directly. The lookups are repeated, typed by hand at every site, and checks, echo and work do not share one reading of the values.

I want a single typed record per mode, filled once. The base `vorsken` gets `read_settings()`, which fills a `common` record (seed, threads, aligned, window bounds, include/exclude files). `vorsken::check_options()` calls it first, so the settings exist before any check runs. `phaser` overrides `read_settings()`: it calls the base, then fills its own `phaser_settings`. That covers the input file lists, `missing-code`, `input-thr`, the boolean flags taken from `count() > 0`, the iteration counts, the state counts, `window`, `graph_model` from `model-version1`, `effective-size`, `rho` and the output names. Optional string options go through `optionText` and `optionTexts`, which return empty when the option is absent. That lets me replace `count("input-ref")`, `count("input-map")` and `count("input-init")` with `.empty()` tests. One edge case: a user passing an explicitly empty string would now read as absent. I accept that, since an empty path is meaningless anyway.

I could instead cache a few values as scattered members, the way `graph_model` already is. That just grows the ad-hoc state. One settings struct keeps parsing in one place and makes the dependencies obvious. I also keep `given(...)` in the checks. The existing rule is that range errors fire only for values the user actually supplied, and defaults are not judged, except for the minimum on `states` under `model-version1` or `no-mcmc`, which is checked without `given(...)`. That rule must not change. The NaN-rejecting forms stay too: `!(s.window >= 0.1)`, `!(s.rho > 0 && s.rho < 1)`, `!(s.input_thr > 0.5 && s.input_thr <= 1)`. The rho and input-thr checks shrink to one-liners but keep the same bounds and messages.

Ordering matters. `phaser::check_options()` calls `vorsken::check_options()` first, which calls `read_settings()`. Since that dispatches virtually, the phaser override should run there and fill `settings` before the phaser checks read it. I need to confirm that `read_settings` is declared virtual in the header. `graph_model` now lives only in `settings`, so every use must switch over, including `conditioningStates()`. That function can then be called safely from the check. The verbose functions move to the settings, and so does `read_files_and_initialise()`: `common.threads`, `settings.chrX`, `noped`, `pedwise`, `missing_maf`, `input_init`, `input_ref`, `input_map`. So does `safeBatchSize()`. Any remaining use of the `graph_model` member elsewhere in phaser still needs a look.

Declared options with no default, such as `missing-code`, `input-thr` and the numeric ones read with plain `as<T>()`, must have defaults in `declare_options()`. Otherwise reading them unconditionally would throw where the old code only read them on demand. I should verify that before relying on it.

Tests should pin down a few things. The error messages stay unchanged for noped+pedwise, negative burn, too few states under `model-version1` or `no-mcmc`, an out-of-range rho, window or input-thr, and `no-mcmc` without `input-ref`. An unset option checked under `given(...)` with an out-of-range default triggers nothing. The verbose output for the window model still lists H/PM/R/COV and the total from `conditioningStates()`. The Ne-versus-rho line still follows whether `input-map` was given.